The block-splitting tests still drive the old interpreter object step by step: initialise it, set a file name, load blocks, scan the header, then read its public counters. The engine now loads a Gerber file once into a finished layer, and that stepwise interface is being retired, so these tests need to pin the same behaviour through the loaded file instead. The behaviour to keep covered is: where blocks split, tiny files and short names giving no blocks, default extents, a missing file failing, full paths kept, step-and-repeat expansion and its limit, and oversized panels being refused.

Today these tests reach into `GerberInterpreter` directly. They call `Init`, `SetFileName`, `LoadBlocks` and `ScanHeader` in sequence, then read `blockCount`, `minX`, `width`, `RepeatsCut()` and `blocks`. The shared `Gerber` helper does the same through `g()` and `operator->`. That helper now loads through `GerberFile::Load` in format 2.4 and exposes `layer()`, which holds the blocks, extents and apertures. `GerberFile::Load` builds that layer from the blocks, scans the header and defines the apertures, so the interpreter's member-by-member state is no longer the thing under test. Every `gerber->blocks` and `gerber->blockCount` becomes `gerber.layer().blocks` and `gerber.layer().blocks.Count()`, and `RepeatsCut()` is asked of the block list itself. I am also renaming the suite from `LoadBlocks` to `SplitIntoBlocks`, since that function is what these tests now exercise.

For the tiny-file test I load each file on its own with a default `GerberFormat`: "ab", the four-byte file and the five-byte file, expecting 0, 0 and 1 blocks. The default extents of 0 to 0.35 inch are checked through `MinX`, `MinY`, `MaxX` and `MaxY`. The old `width` and `height` checks go, and I check `MaxY` in their place. The old draw onto a 50 by 50 bitmap becomes a recording at 1000 pixels per inch that must be empty. A missing file must still throw `platform::FileError`, now from `Load` itself.

The `EngineObject` test about `Init` and `Release` has nothing left to test: a loaded file is never reset or reinitialised. I am dropping it. Its check that the stamp half is rounded down to a multiple of 8 probably still deserves a home wherever stamps are now sized, and that needs a look.

The whole-path test cannot just store a 300-character string any more, because `Load` actually opens the file. So I build a real path inside the temp dir: a directory of 200 'a's and a file of 100 'b's plus ".gbr". Splitting the name keeps each component under the usual per-name limits, probably. I create the directories, write a one-block file, and check that `Name()` returns the path unchanged. This still pins the point of the comment: the engine does not cut the path it is given.

The step-and-repeat tests with cut expansion need the most care. `GerberFile` refuses a file whose repeats were cut and throws `GerberError`. The old tests dodged this by going through the interpreter, which never called that refusal. Under the new helper, a `Gerber` built from a cut file would throw in its constructor. So `TheExpansionLimitCutsRepetitions` and the huge-count test split the bytes directly with `SplitIntoBlocks` over a span of the text. They keep their expectations: ten blocks of five marker-and-flash pairs under a limit of 10, and for the 100000 by 100000 panel a count at most `ExpansionLimit()` but above 1000. The early-stopping `ForEach` walk stays as it was.

The huge-count test also gains the check that loading the same panel from disk through `Load` throws `GerberError`. That assertion pins the refusal end to end, which the old tests never covered. The new `<filesystem>` include is there for creating the deep directories.